Two processes can run against the same data folder at once, for example the graphical program and a CLI command like resave, reindex, import or dedupe, and whichever saves last silently overwrites the other's work. A writing command should refuse while another running process holds the folder. It should exit with a distinct "try again later" code and name the holder. A lock left by a dead process should not block anyone. Read-only commands such as info, search and formula should keep working alongside a writer, and they should never create missing data files.

Today the CLI's command table maps each name to a pair of the function and a help string, and main just builds a CliContext and calls the function. Nothing tells a command that reads apart from one that writes. LoadProgram always calls program.StartUp() the same way, so even info or search goes through the start-up path that, as the program's start does, probably creates missing files. Nothing coordinates with another process either. Two writers on one folder each load the files, change them and save, and the later save wins.

The fix I want is a per-folder lock held by every writer for as long as it runs. It lives in its own small platform unit so the GUI can take the same lock at start. The GUI must take it as well, because the clash that matters most is the program and a CLI command. The unit returns a held QLockFile, or null when the folder cannot take a lock file at all. In that case nobody can save there anyway, and the save itself will report why. It throws a VestranaError naming the holding process when another live process has the lock. A lock left by a dead process is taken over. Its age alone must not make it stale, because a long-running GUI session is still a live holder.

In the CLI, the pair becomes a small struct with the function, an access kind (read-only or writes) and the help text. The usage loop and the per-command --help then read the help field by name instead of .second. That is clearer than adding a third element to a pair or tuple. The access is declared per command in the table rather than guessed inside each command, so main can lock before the command loads anything. info, search, formula and demo-site are read-only. resave, reindex, import and dedupe write. dedupe writes even with --dry-run, because the kind belongs to the command and not to its options. On a lock error main prints the message and returns 75, which is EX_TEMPFAIL in meaning: busy, try later. It returns before any output goes to stdout. The unique_ptr keeps the lock until main returns, after the command has flushed.

Read-only commands should not take the lock, so they still work while the GUI is open. That means they must not write anything either. So CliContext gains a writes flag, and LoadProgram passes !ctx.writes to StartUp as a read-only switch. Program::StartUp needs that parameter, and it has to skip creating missing database or knowledge files when reading only. That part of Program still needs checking and adjusting.

Edge cases to handle: an empty folder given to info or search must stay empty, with no lock file and no created files. resave on the same folder must still create database.txt and knows.txt. A lock with an old modification time but a live holder must still refuse. A lock whose holder was killed must be taken over. --help has to stay answered before any lock or load, and it already returns earlier in main.

Tests should pin down several things. Every command, dedupe included, answers --help. Read-only commands leave an empty folder empty. While the test process holds the lock, even one backdated a day, resave, reindex and import exit with 75, say "занята" and name "процесс" with the holder's pid, print nothing to stdout, and leave both files byte-identical. Meanwhile info and formula still succeed, and resave succeeds once the lock is released. A lock from a forked child that exits without releasing it is taken over.